The History window benchmark reports only the time from making the window to its `searched` signal, when the first rows are in the table. That is not when the user sees them. The rows still have to be painted, and that cost, plus anything queued ahead of the paint, is missing from the figures. The benchmark should also report the time to the list's first paint with those rows, for the process's first opening and for the openings after it. The memory row taken with the window open should then describe the rows as painted, not just shown.

Today `openOnce` starts a timer, makes the `HistoryWindow`, and connects its `searched` signal straight to `QEventLoop::quit`. A single-shot bound timer also ends the loop. After `loop.exec()` returns, it reads `nsecsElapsed()` into `o.ns`. The `first` and `again` vectors each feed one `printTimeRow`. So the only number is "rows in the table". The table's viewport has not drawn them yet, and drawing is the part a person waits for. I want a second timestamp: the first paint of the list after the rows arrive.

To catch the paint, I'll install an event filter on `recordTable()->viewport()`, because that is the widget that gets `QEvent::Paint` for the rows. Paints on the table widget itself are mostly frame. The window shows, and so paints, before the search finishes, so a filter that records any paint would time an empty list. The filter therefore stays disarmed until `searched` fires. The `searched` handler becomes a lambda that stores `rowsNs`, arms the filter and quits the loop. The filter records `atNs` on its first armed paint and quits the same loop. I'll use a small QObject subclass holding a reference to the clock and the loop. That keeps the one loop and the one bound timer, and avoids nesting a second loop or timer.

Because `searched` quits the loop first, the paint usually comes later, so I run `loop.exec()` a second time to wait for it. I only do that if the bound is still active, rows came, and no paint has been recorded yet. If the paint somehow lands before the loop returns, the second exec is skipped. If the bound fires instead, the bound's own quit ends that second exec, and `atNs` stays at -1. The failure check then adds `o.paintNs < 0` to the existing conditions. The stderr message says whether the list was painted, so a timeout that happens after the rows but before the paint can be told apart from one with no rows.

The result splits `ns` into `rowsNs` and `paintNs`. The caller keeps four vectors: `firstRows`, `firstPaint`, `againRows` and `againPaint`. There are now four time rows instead of two, built from shared label strings so the first-opening and reopening rows read alike: one "to its first N rows in the list" and one "to the list's first paint with those rows". The open-window memory row is now taken after the paint, so its label changes from "shown" to "painted". The prose comment at the top of the file describes both timings. The `QEvent` include is needed for the filter.

One edge case is the reopenings. Each opening makes a fresh window, and its own filter and loop live on the stack in `openOnce`. A paint left over from a previous opening cannot leak in, because the filter is installed on the new viewport only. Another is that `paintNs` is always at least `rowsNs`, since the filter arms only after `rowsNs` is taken. `searched` might fire more than once. A later emission would overwrite `rowsNs` whenever it comes before `openOnce` returns, whether or not the loop is running, so I should probably check whether `searched` can repeat for one opening.

To test this, run `--open` on a filled store with a few opens. The output should have four time rows, and each paint time should be no smaller than its rows time. A tiny bound should still produce the "not painted" message and exit non-zero.